The source tree is not formatted consistently. In some headers the trailing comments on struct members sit one column further right than the code style wants. Elsewhere there are one-line function bodies, packed case labels, lines past the column limit and include blocks that are not in sorted order. We want the whole tree to pass the project's formatter cleanly, with no change in behaviour, so that real changes stop being buried in whitespace noise.

In this header, TAfListItem and TRdsFlagsRecord misalign their trailing comments by one column. In TAfListItem, the comments on CountCode, AfCodes and CheckByte start after extra padding. In TRdsFlagsRecord, the comment column is set by StationId[16] with only a single space after it, and the other members line up to that. The formatter wants the comments aligned with two spaces after the longest member in each run. So TAfListItem's block moves one column left, and TRdsFlagsRecord's block moves one column right to give StationId its two spaces. I'm only respacing the comments. Members, array sizes and the offsets in the comments stay exactly as they are, so the existing static_asserts on sizeof and on offsetof(TRdsFlagsRecord, MuteBits) == 21 must keep holding untouched.

I could hand-fix only this file, but the drift is tree-wide. The same pass also needs to fix the other files. It expands one-line bodies like FrameCommand, the TGetter constructor and the simulator helpers. It puts each case label on its own lines. It wraps calls past the limit and re-sorts includes, for example moving device_comm/IPSerComm.h below the console headers. Running the formatter over everything at once keeps the result reproducible. Nothing changes in substance, so the check is simple: the build and the existing simulator tests pass unchanged, and running the formatter again produces no further edits.